After a power cut or a killed process, vault entries, the key file and the saved port can be left empty or half-written. Stale temporary files can also pile up in the data folders. A write should leave either the old or the new content on disk, never a truncated file. A vault entry left empty by a crash should not count as stored, so it gets fetched again instead of failing later.

Today the vault writes each entry to a temporary file beside it, named after the entry path with ".tmp" appended, and then renames it over the entry. The key is written to chave.tmp and renamed the same way. Nothing forces the data or the folder to disk, so a power loss can still leave a zero-length file. The port file is written in place with no temporary at all. Leftover temporaries are never cleaned up. I'm moving all of this into one platform call, substituir_arquivo. It writes the temporary, flushes it to disk, renames it over the target and then flushes the folder. That gives every caller the same guarantee and lets gravar_arquivo and renomear go away. Because the temporary name now comes from caminho_temporario, NOME_CHAVE_TEMP is no longer needed. Since the vault folder name is needed at startup cleanup, it becomes the NOME_PASTA constant instead of a literal.

Cleanup at startup deletes "*.tmp" files in the data folder and in the vault folder. I also add existe_inteira to the vault so the track check treats a file smaller than SOBRECARGA, the header plus tag, as missing. It only checks the size and doesn't read the file. Tests should cover a zero-length entry, an entry exactly SOBRECARGA bytes long, a missing folder giving zero temporaries deleted, and a .tmp inside a subfolder being left alone.